The window tests that drive the page with real key presses are flaky on a busy machine. Keys sent through xdotool reach the page some time later, so a test that types digits and then at once presses Tab, checks a field's value, or moves the focus can race ahead of its own typing. Some tests already wait for each released key, but each file keeps its own copy of that wait and most plain typing does not wait at all. Every test should wait until the page has seen the keys it sent, in one consistent way.

In this file, `press_seen` is a local helper. It installs a capture-phase keyup listener once, which counts released keys other than Shift, Control, Alt and Meta in `window.__test_keys`. It resets the counter to 0, presses the keys, waits with `holds` until the count reaches `keys.size()`, and then calls `settle_page`. Typing goes straight through `p.type("500")` with no wait at all. In the month-preview test, the `Tab`/`Return` that follow can reach the page before the digits do. The preview the test waits for might then never be asked for, or come in late. The stuck-row test types "300" and then waits for the transfer note, and in the other test the digits are typed just before a month is chosen by a scripted click. All of these depend on the typing having landed.

Another window test file carries the same counting code as `count_keys`, `seen_keys`, `type_keys` and `press_keys`. Other files call `p.type` bare before reading a field's value. The cause is the same everywhere: the test runs on before the key events arrive. So the fix belongs in the shared test header, not in another local copy. I am adding `count_keys`, `seen_keys`, `type_seen` and `press_seen` there. `seen_keys` waits up to 30 seconds, because on a loaded machine the keys come late, and a tight default timeout would only trade one flake for another.

Once `test::press_seen` exists, this file's local `press_seen` becomes a problem. It has the same name and a different meaning, because it also settles the page. Its arguments are types from the `test` namespace, so argument-dependent lookup would probably make the two calls ambiguous. Even if that did not happen, two functions with one name and different behaviour would mislead readers. I am renaming the local one `press_settled`, which makes it a thin wrapper over `test::press_seen` plus `settle_page`, and updating each call site. The bare `p.type` calls here become `type_seen`, which needs a `using test::type_seen`.

`type_seen` has one edge case: the number of keyups to wait for. `p.type` takes a UTF-8 string and sends one key per character, not per byte. Counting `text.size()` would wait until the timeout on multibyte text. So I count the bytes that are not UTF-8 continuation bytes, those whose top two bits are not `10`. Modifiers are already left out by the listener. A chord such as "shift+Tab" therefore counts once, and `keys.size()` remains the right target for `press_seen`. The counter is reset on every call, so calls that follow one another do not add up.

Not every `p.type` has to change. In the test of digits from another script, the Arabic-Indic digits are read back through `value_once` rather than raced past, so I am leaving that call as it is. Only the "Typed digits" typing before the focus moves switches to `type_seen`. In the other files, the bare typing before a value check or a focus change switches over, and the duplicated helpers in the date-field file are deleted in favour of the shared ones.

These helpers are themselves test plumbing, so what has to hold is behaviour under load. Each test that types and then checks should pass while the machine is busy, not only when idle. A test typing non-ASCII text through `type_seen` should finish instead of timing out on a byte count. The existing assertions should stay as they are: the menu opening below the field, Escape returning the focus to the button, and the first arrow taking the focus after Tab. What changes is that they no longer race the keyboard.